The File menu offers food import and export, but nothing for recipes or for backing up all data. Users want recipe export and import through the menu, in formats other recipe programs read, plus back up and restore. A recipe file often has ingredients that match no food in the database. Importing should then show what will happen and let the user decide about those ingredients, rather than silently dropping or guessing them.

The launcher bundle handed to the main frame holds `ListLauncher`s for the browse windows, an `ImportLauncher` for the food import window, and an `ExportRunner` for food export. A recipe import whose ingredients all name existing foods can probably finish without any window. When some name no food, though, the frame has to open a window. That window must show the worked-out plan and let the user choose what to do for each unmatched ingredient. The frame cannot build that window itself and stay testable, so it needs another injected launcher.

I will add a `RecipeImportLauncher` to the header. It takes the services, a fresh session, the `recipes::exchange::ImportPlan` already computed, and the file's name. I pass the plan by value so the window owns it and the frame has nothing left to keep alive. This means including "recipes/recipejson.h" here. I considered reusing `ImportLauncher` with a path, but then the window would have to re-read and re-plan the file, which duplicates logic. Passing the plan keeps the frame as the one place that reads the file. The existing member comments will be realigned so the new entry's comment fits.

Elsewhere, Main gets `exportRecipes`, `importRecipes`, `backUpData` and `restoreData`. The two per-action file choosers collapse into one `setFileChooser` that takes the caption, the suggested name, the filter and a save flag. The save dialog appends the suffix of the chosen filter when the typed name has none. The programlaunchers.cpp wiring still needs the new window hooked up. Tests should pin the File menu order, separators, texts and tips, and its mnemonics, where only Export Foods and Restore Data share "e". They should also check that the food tests still pass through the single chooser.